In 快速收银 (the open-table entry window), a quantity, price or discount typed into a cell while the cell editor is still open is lost if the window closes before Enter is pressed. This happens with the close box, Alt+F4, 关闭 pressed without moving the keyboard, and the main window's exit. The line is saved with the old figure, and 开台结算 then charges the wrong amount. A figure left open should be handled exactly as if Enter had ended it. A valid figure is saved and charged. An invalid one is refused with its usual message and goes back before anything is saved.

Today the grid's TextMatrix keeps the previous value until the editor commits. The cell editor can still show "3" while TextMatrix(1, ColQty) still reads "1". frm_kssy's save-on-close reads the grid, not the editor. So when the close box, Alt+F4, Unload through 关闭, or the main window's exit tears the window down with the editor open, tbxmqd gets the old line. 开台结算 then charges that old line. 关闭 pressed by a key or by the program is the same case, because the keyboard never leaves the cell and nothing ends the edit.

The same gap probably exists wherever a window reads a grid on an action. Examples are the till cart's 结算, 进货入库 and 盘点入库 in stock entry, and any F5-style key a window watches. So I would rather fix this once, where windows are torn down and buttons and watched keys are dispatched. An open cell editor should be ended the way Enter ends it, before Form_Unload, before a CommandButton's Click, and before a KeyUpWatcher's KeyUp. The editor is a QLineEdit under the Grid, and the existing AfterEdit path already does validation, rounding and the amount recompute, so reusing it keeps one rule for everything.

The tempting shortcut is to have frm_kssy's save read the editor text when an editor is open. That is wrong. "3x" would be saved as 3 through its leading number, and "-4" and "150" would slip past the checks that Enter applies. The refusal message would never be shown, and the amount column would not be recomputed. Ending the edit through the normal path avoids all of this.

There are several edge cases. A refused figure must show its message (输入不合法, or the out-of-range discount text) before the window saves, and the line must then be saved as it was. The refusal must not keep the window open or block the close. The main window's exit must close 快速收银 after its 是否退出系统 prompt and still commit the open cell. After that the test reopens the database to look. Rounding must follow 四舍五入: 12.5 × 3 gives 38, and a 50% discount on 12.5 gives 6. I also need to check that ending the edit does not start a second AfterEdit when Enter was already pressed, and that a refusal inside a modal box during teardown does not re-enter the close.

The platform change needs its own test, with a small form holding a grid, a button and an F5 watcher. It should check that AfterEdit runs first and that Unload, Click and KeyUp then all read "42". It should cover the MDI close box, a top-level close box, Unload, a button press without focus, and F5. Till and stock entry should get matching tests at their own level.

In this file the tests cover two close routes (the close box, and 关闭 via Press) against three columns. Each column is opened by F2 or by typing. For each one the test checks that the editor shows the typed text while the grid still holds the old figure. It then checks that the window is gone with no boxes and that a single line has the expected dj, sl, zk and je. Finally it checks that 开台结算 shows and records that je in tbskxf. A second test has the close box hit "3x", "-4" and "150". It confirms that the message appears while tbxmqd is still empty and that the original line is what gets saved. A third test covers the main window's exit.